When a full read of the ECU stops part way, the session refuses any later request that writes image data, and rightly so. The command line, though, reports such a refusal as "dropped: the connection to the ECU changed before it ran". That is wrong and misleading. The CLI should say that the request was refused because the ECU's data were not read completely. An end-to-end test should prove this.

Today `RunRequest` in the headless workstation posts the request and waits for an outcome. When no outcome arrives it always prints "was dropped: the connection to the ECU changed before it ran". The session already refuses image-data writes after a partial read, and the box shows a message for it. The CLI, however, has no way to tell that case apart from a real drop. I plan to give `SessionHost` a `RequestRefused(int code)` hook that the session calls when it refuses a request without sending a frame. The headless host counts these calls. `RunRequest` saves `Refusals()` before posting and compares the count afterwards, so it can pick the right wording. I prefer this to guessing from session state, because the count ties the refusal to this one request. The session still needs checking to confirm it calls the hook at exactly those refusal points.

For the CLI end-to-end test, I start the simulator with `--truncate-every 20`, so the 20th request (a bank read) gets a short answer and the full read fails part way. Then I run `set 3 2 45 --request 35`. The test should check four things: exit code 1, "failed part way" in stderr, the new "request 35 was refused: the ECU's data were not read completely" text, and no "dropped" anywhere. The record must also hold no kWriteBlock3 command. The unit tests should separately pin the order of the refused codes, and should show that a dropped request does not count as a refusal.